The messages a bar gives when it fails to load, holds a text with a line break, or is saved without an icon cache can only be shown in English today. They are assembled as finished strings, with file names and counts glued in, so nothing downstream can look them up for translation. The icon library's read and write failures have the same problem. These texts should reach the user in their own language, with file names and numbers kept exactly as given. Existing code that reads the English note on a saved bar should keep working.

Right now EBarLoadError and EBarValueError derive from std::runtime_error and carry one English string. The messages are built by concatenation, for example "The bar " + fileName + " claims " + digits + " buttons…". A translator can't match a key against that. CacheNote is also a plain std::string. AssembleIconCache and WritePendingCache return a std::string in which empty means success, which is why FailureText has to swap an empty what() for a placeholder.

I'll move both bar exceptions, and EICLReadError, onto platform::EMessageError so they carry a platform::MessageText. Each message becomes a key with %s slots, and the file name, digits and MaxBarButtons go in as Verbatim arguments so they are never translated. EBarCountError has two sentence shapes, with or without a count, so CountMessage picks between two whole keys instead of splicing clauses together. Splicing would stop translators from ordering the sentence their own way. The failure paths return std::optional<MessageText>, so success is nothing rather than an empty string. FailureText takes the message from an EMessageError when it gets one, wraps any other non-empty what() as Verbatim, and gives a message key for an empty one. I'm keeping CacheNote as English because callers probably still read it, and adding CacheNoteText next to it. NoteCache sets both together so the two can't drift apart. Every assignment to CacheNote in the save path has to go through it. BuildIconCache now tests the optional directly.

Tests should pin down four things. The English text of each exception, and of CacheNote for a bar named .icl, should stay the same as today. The key should keep the %s slots with the verbatim arguments in order. A foreign std::exception, including one with an empty what(), should still produce a failure. A bar with nothing to cache should yield nullopt and no note.